The final return statement in `looks_alike` is wrapped in an awkward spot: the color comparison runs past the project's usual line width, which makes it hard to read. Reflow it to match house formatting without changing behavior.

Right now `looks_alike` ends by returning true when neither cell shows ink, and otherwise only when the bytes match and `same_color` agrees on the foreground colors. It gets those colors from `attribute_color` for `drawn` and for `page`, each taking the low four bits of the attribute. The expression is split right after the `||`, so the whole conjunction lands on one overlong continuation line. That is probably what a formatter or a width check flags. I want the `||` operand to start on the first line and the break to fall between the two `attribute_color` arguments, with the second aligned under the first, since that is how the formatter lays it out.

The logic does not change: same operands, same short-circuit order, same masking with `& 15`. Tests that already cover the ink-shown and color-match cases should pass unchanged. I don't need a new test, because behavior is identical. Nothing else needs editing for this.